When the analysis window is made narrower than its right-hand part, the board on the left can shrink to nothing and vanish. The board should always stay visible at a usable width, with the right part giving way first, since the board is what the user is analysing.

Right now TForm2 places Panel1 (the board side) and Panel6 in Splitter1 and gives stretch factor 1 to the board. The stretch factor only shares out extra width, though. When the window gets narrower than Panel6 wants, nothing stops Panel1 from being squeezed to zero. The splitter also lets the first pane collapse by default, so the board can disappear completely. I also can't rely on the stretch factor alone to protect the board.

The fix is to give Panel1 a minimum width, a named constant of 160, and to make pane 0 of Splitter1 non-collapsible. Then the splitter takes width from Panel6 instead. A minimum on Panel1 without the collapsible flag would still let a drag hide the board, so both are needed. The existing test fixes Panel6 at 500 in a 1300 window, and that must keep holding. I'll add a check that resizes the window to 520 wide, then asserts Panel1 is at least 160 and PaintBox1 has a positive width, so the board is actually drawn and not just its panel kept.